The command-frame parser writes an ERROR log line for every incoming datagram that has an unknown reply type or a bad checksum. A peer or network that keeps sending bad frames can flood the log with near-identical lines. These lines should be rate-limited to about once a minute, with a count of how many were left out. Tests should be able to drive this with a controllable clock.

Today `s_exchange_cmd::parse` calls `s_logger::log_f` straight away in two places. The first is when `reply_kind` returns `cmd_invalid`. The second is when the unscrambled checksum does not match the byte at `cmd_checksum_offset`. Both are driven entirely by outside input, so their rate is whatever the sender's rate is. The same problem exists elsewhere in the receive path: in `s_rx_data_sounder`, where the stray-data line is only kept quiet by a skipping flag. I want one shared limiter type for all of them rather than ad-hoc flags.

In this class I give each message its own limiter instance, so a checksum burst does not hide an unknown-type line. Each instance takes an `i_ms_clock`. It defaults to the monotonic clock, so existing callers still compile, and `s_echo_receiver` can pass its own clock through.

A burst that simply stops would never get its count written, because the next logged line never arrives. So I add a `flush_logs` that the owner calls periodically; `s_echo_receiver` forwards it. The limiter test should pin down four things. The first occurrence is written. Later ones within the minute are counted. `flush` before the minute is up writes nothing, and repeated flushes after it write the count only once. After a quiet minute a line is written with no count attached.